Only the parser agent client knows how to work out the exchange folder: $KEP_ORATOPG_DIR, else $XDG_RUNTIME_DIR/OraToPGServer, else /tmp/OraToPGServer-<user>. The service side needs the same default, and the two must never disagree. If they did, the client would be waiting in one folder while the service answers in another. The default should live with the exchange folder itself so both sides share one definition.

Today TParserAgentClient::ExchangeFolder computes the path itself, using a file-local currentUserName helper that takes $USER, else the password database entry for getuid(), else the numeric uid. A relative $KEP_ORATOPG_DIR is resolved against the current folder and cleaned. Nothing else can reach that logic. So the service side would probably have to copy it, and the copies could drift apart.

I'm moving the whole rule into a static ParserAgentExchangeFolder::DefaultPath, since that class already owns the folder. The user-name helper and the pwd.h include go along with it into that file's anonymous namespace. The client's ExchangeFolder then just delegates, so its behaviour should not change. I prefer this to making currentUserName public, because the folder rule is what must match, not the user name. I'll document the precedence and the relative-path handling in the header. The service's startup path still needs a look so that it calls DefaultPath instead of its own guess. A test should set and clear the environment variables and check each branch. A relative KEP_ORATOPG_DIR should become an absolute cleaned path. An empty variable should count as unset. With both variables cleared, the result should be the /tmp form with the user name, and it should be identical to what the client returns.